The test names in the test suite are in English, even though everything else the tests touch is in Spanish: fixtures, helpers, messages and the simulator's output. Examples are Firma, FirmaEjecucion, Paginas, Crono and Estado, with names like RecordIsOneReadableLinePerCell or StepBarOfEachCycle. This mix makes test listings and failure reports read oddly, and it is inconsistent with the project's language. The wanted outcome is that every test case has a Spanish name that means the same as the current English one. Test bodies and behaviour stay exactly as they are.

Right now the fixtures in this file, Firma and FirmaEjecucion, are Spanish, and so are the helpers they call: crea_firma, abre_firma, firma_celda, firma_nueva_tabla, cierra_firma, ejecuta_velmora, lee_fichero and escribe_fichero. The error texts the tests compare against are also Spanish, such as "No se puede abrir el fichero de firmas". The test-case names are the exception: RecordIsOneReadableLinePerCell, SameRunPassesTheCheck, FirstDifferenceIsFlaggedAndMarked, RunEndingBeforeTheRecord and the rest. The sibling test files for Celdas, Acuerdo, Paginas, Crono and Estado have the same mismatch, so I'm treating this as one consistent sweep over the test names and not a fix to a single file.

What's needed is purely a naming change. For each name I translate its meaning, not word by word. I use the vocabulary the code already uses: "firma" for signature, "registro" for the recorded file, "ejecución" for the run, "celda" and "tabla" from the helper names, and "comprobación" for the check that the -t option performs. This gives RegistroEsUnaLineaLegiblePorCelda, MismaEjecucionPasaLaComprobacion, PrimeraDiferenciaSeAvisaYSeMarca, TablaDistintaMarcaLaCeldaSiguiente, TextoGrabadoSeEscapaEnLaMarca, FicherosAusentesOAjenosParanLaEjecucion, RegistroDeOtroProgramaSeRechaza and RegistroCortadoEsUnaDiferencia. It also gives the pair RegistroQueAcabaAntesQueLaEjecucion and EjecucionQueAcabaAntesQueElRegistro, which have to stay clearly mirror images of each other, just as the English pair did. TraceRecordingRunIsNotSigned becomes EjecucionQueGrabaTrazaNoSeFirma. In the second fixture the names become GrabarYComprobarLaMismaEjecucion, ConfiguracionCambiadaParaLaComprobacion and RegistroDeOtroPrograma.

I also considered translating the English comments inside the bodies, such as "no record: untouched" and "only the first difference is marked". The sibling files keep comments like that in English too. Translating them widens the change without making the test listings any easier to read, so I'm keeping this to the identifiers that gtest prints. I'm also not touching fixture names, test bodies, expected strings or assertions. That keeps the change reviewable as "same tests, new labels."

gtest names are C++ identifiers, so I keep them to plain ASCII, without accents or ñ. I therefore write "Ejecucion", "Comprobacion" and "Pequeno" (in the Crono sibling) without diacritics. Each new name also has to be unique within its fixture, which it is, because every mapping is one-to-one. Any gtest_filter patterns or CI scripts that select these tests by their English names would stop matching. I still need to grep the build and CI configuration for old names such as "Firma.*Record" or "FirmaEjecucion.Record*". Any DISABLED_ prefixes or expected-failure lists that name tests would need the same update; none of the names here carry that prefix.

Nothing else in this file depends on the test names. TEST_F generates class names from the fixture and the test name, and nothing refers to those classes. The fixtures' SetUp and the DirectorioTemporal member stay unchanged.

No new test is needed. The check is that the suite builds and that the same number of cases run and pass under the new names. Comparing the --gtest_list_tests output before and after should show only the labels changing, with the same count per fixture.